The test helper that launches the standalone service as a child process manages the child's process and thread handles by hand. It keeps a raw PROCESS_INFORMATION alongside a separate "started" flag, and it closes both handles explicitly in its destructor. This duplicates bookkeeping that the rest of the codebase is moving toward expressing through owning handle wrappers. The wanted outcome is that the child's handles are owned and released automatically. The helper should keep its current behaviour: it still reports whether the process started, still ends the child on teardown, and still reports its exit code.

Right now StandaloneService passes its member PROCESS_INFORMATION straight into CreateProcessA and stores the result in a separate started_ flag. The destructor checks that flag, calls TerminateProcess, waits up to 10000 ms, and then closes hThread and hProcess by hand. ExitCode and started() read the raw struct and the flag. Two pieces of state have to agree, and the cleanup depends on the destructor's ordering being right.

I'll replace the struct and the flag with two owning kernel-handle members, one for the process and one for the thread, from the shared base header that other call sites are adopting. CreateProcessA fills a local PROCESS_INFORMATION. Only when the call succeeds do I hand hProcess and hThread to the owners. started() then becomes "the process handle is non-empty", so there is no flag left to drift out of sync. I keep the thread handle in its own owner instead of closing it right away. That matches how the other launch sites are being written, and it still guarantees the handle is closed.

The destructor keeps its terminate-and-wait step, guarded by the process handle. The closes fall to the members, which are destroyed after the destructor body runs, so the wait still happens before the handle goes away. If the launch fails, both owners stay empty and nothing is closed. ExitCode switches to get(). It is only meaningful after a successful start, as before. The existing service tests already exercise start, exit code, and teardown, and they should pass unchanged. The point to pin down is that started() is still false when the launch fails.